When the sign-in or setup form shows an error in Lao, the program picks the Lao wording by comparing the English message with a table of known English texts. If any English wording changes even slightly, the Lao screen quietly falls back to English. The error should carry what kind of failure happened, so the Lao text follows from that kind. Errors with no Lao wording, such as database errors that name a file path, should still appear as they are.

Today `auth_error` is an optional string. `translate_form_error` reads it with `value_or` and, in Lao, passes it to `lao_form_error`, which scans `form_error_text::kTwins` for an exact English match. Translation therefore depends on two copies of each English sentence staying identical, and nothing flags a mismatch. I want `auth_error` to hold a failure value with an optional kind. The Lao view then takes `form_error_text::lao(*kind)` when a kind is set, and otherwise shows the failure's text through `failure_text`. A failure without a kind, like "Database error: Another copy of Quorvanta is using …" followed by a path, still appears unchanged, as it did before when no twin matched. I prefer this to keeping the table and checking it harder, because the string lookup is the weak point.

Once `auth_error` stops being a string, every `value_or` call on it and every direct comparison with a string literal stops compiling. Many tests stream it into assertion messages, including these one-copy-per-file lock tests, which print it while waiting for the refusal label or the setup screen. Each of these should use `failure_text`. I still need to check what `failure_text` returns for an empty optional, because the old "no error" placeholder goes away. Equality checks such as the refused-copy message and "Passwords do not match" should compare `failure_text` against the same exact text. A Lao test should check that a failure with a kind shows its Lao wording and one without a kind shows the English text.